The machining-time and toolpath features are named inconsistently with the rest of the main window. The object that attaches a dock to the main window (and, for machining time, a status-line label) is called a "view", while the table widget inside it is called a "panel". The toolpath equivalent is called a "dock". The program and peaks features already use "panel" for the attaching object. I want one naming rule across all of them so readers stop mixing up the controller and the widget. Behaviour, saved settings and accessors should not change.

Today the main window header forward-declares `MachiningTimeView` and `ToolpathDock` and keeps raw pointers to them. It exposes them through `machiningTime()` and `toolpath()`, which return null when the control has no machining times or draws no toolpath. Next to them sit `ProgramPanel` and `PeaksPanel`, whose classes also have a static `attach` that owns a dock. So "Panel" already means "the object the window attaches", and the machining-time pair has it backwards: the table widget holds the Panel name and the dock owner holds the View name.

I'll swap the two machining-time names. The dock owner becomes `MachiningTimePanel` and the `QTableWidget` subclass becomes `MachiningTimeView`. `ToolpathDock` becomes `ToolpathPanel`. Inventing fresh names would leave a second vocabulary beside Program/Peaks, so swapping is the better choice. The risk in a swap is a half-finished edit where a forward declaration silently points at the other class. So every use has to move together: this header's declarations, members and accessor return types, and the main window source's includes and `attach` calls. The test helpers `cellText`/`expectRow` and the column constants also move, and so does a test name. The implementation files are probably renamed to match, and any build list that names those files still needs a look.

The accessor names, the "Machining Time" settings section and the dock's object name stay as they are, so saved layouts keep loading. The existing tests should pin that down unchanged in substance. `machiningTime()` still returns non-null after load, the dock starts hidden, `panel()` returns the table with the same columns, and the placement section still holds.